Error reports name the module and procedure with string literals typed at each call site, like "List1_Ini" and "WortList" in the pool loader. A typo or a wrong capital gives a name that support cannot match. Each reporting procedure should carry its documented name, with its irregular capitals kept, from one checked source.

Today PoolLoader::List1_Ini and PoolLoader::WortList each build their Procedure from kGameModule plus a literal procedure name. The same pattern repeats across TurnCycle and WordPlay, and the tests and the benchmark type the module as a literal too. Nothing ties those strings to the names users see in reports. A misspelling, or "normalizing" a capital such as imgAlpha_click or mnuhilfe_Click, would compile silently. I want one central table of named procedures per module, so call sites write Proc::frmQuendo::List1_Ini and the compiler catches typos. I could keep the two-argument constructor and only swap the literals for constants. But a single value holding both module and name stops anyone pairing a name with the wrong module.

Procedure then takes one place value, and ad-hoc tests brace-initialize it from a module/name pair. A test should list every module's documented procedure names and compare them with the table. It should also check that reports still show the bare procedure name, such as "zz".